The saver program still shows a placeholder window in its show modes, so running it (full screen, preview, or in a host's window) displays nothing real. It needs to run the actual picture-and-clip show, choosing the right display mode from how it was launched.

Today `main` wires `makeShow` to `app::PlaceholderShowWindow`, while the real `show::frmSaver` exists but is never reached from this entry point. The fix is to construct `frmSaver` with `show::Program::Runtime` and a `ShowMode` derived from the dispatcher's `app::Mode`. I'll put the mapping in a small static `frmSaver::modeFor(preview, hosted)` rather than switching on `ModeKind` inside the lambda. That keeps the show layer free of the app layer's enum and gives the mapping a single home. Preview wins over hosted, and anything else is full screen. The config window stays a placeholder for now.

Running the real show end to end exposes a clip-placement gap. `showClip` sizes the video from `frameWidth/frameHeight` before the first frame arrives, so the size is empty. I'll split the sizing out into `placeClip`. While the frame size is empty it gives the clip the whole window and sets `m_clipUnplaced`, then places it again on `frameRendered`. A screenshot-based e2e test should pin down the colours of pictures and clips shown full screen, including after the first clip frame lands.